Clearing the working picture to the background colour at the start of each frame is a per-pixel fill that the compiler apparently emits as one store per pixel. It happens for every frame, over the whole visible window, so it is wasted time in the renderer's hot path. The clear should be faster on builds that have SSE2. Builds without it must keep working exactly as now. The rendered output must not change at all: the same region gets the same colour.

Right now video_render_frame builds the background colour from blendel_regs[0] and blendel_regs[1]. It then loops over rows RENDER_TOP to RENDER_BOTTOM and calls std::fill from RENDER_LEFT to RENDER_RIGHT on w->frame with that uint32_t. The fill is simple, but the compiler apparently stores the pixels one at a time instead of vectorising it. It runs on every frame across the full visible window, so it is worth doing by hand.

I'll move the clear into its own small function next to paint_draw_list and output_picture, and video_render_frame will call that. Under __SSE2__ I broadcast the colour with _mm_set1_epi32 and write four pixels per _mm_storeu_si128. I use unaligned stores because I don't want to rely on how w->frame rows or RENDER_LEFT line up on 16 bytes. The step of four only works if the row width divides by four, so I'll put in a static_assert on RENDER_RIGHT - RENDER_LEFT. That way a later change to the window bounds fails at compile time and never writes past RENDER_RIGHT. When SSE2 is missing, the function falls back to the same std::fill, so those builds behave as they do now. I also have to include emmintrin.h, and only under the same guard. The cast of the colour to int is only a reinterpretation of the bits for the intrinsic.

A test should check that after a frame, every pixel in the visible window holds the background colour wherever nothing was drawn. It should check this on both paths if both can be built. The test should also check that the frame output stays byte-for-byte what the previous code produced.